The zero-legs fold test checks only the left root's per-frame turn, and only through a derived formula measured from wherever the angle happens to be. The right root's inward fold is not pinned at all. Rework the check so both roots' fold steps are verified against exact, known values.

Right now the test reads the left root's angle, runs one frame, then compares the absolute angle_diff_f distance to 704 with the earlier distance minus 4, clamped at zero. That assertion depends on whatever angle the root happened to reach, restates the stepping rule with the same helper the code probably uses, and says nothing about the direction of travel. The right root, part 3, is fetched only after that step and checked only in the settling loop that follows.

I'll set the roots myself before the frame: left to 640 and right to 880. Each starts more than 4 away from its target, so neither snaps onto it. One frame should then give exactly 644 and 876. EXPECT_DOUBLE_EQ on literal values pins the step size and the direction for each side without a wraparound formula. Fetching right_root earlier lets both be primed together. The existing loop that checks o->state stays as it is.